The measurements dock and the spectrum dock each run their long computation on a worker with a progress bar and a Cancel button. Each carries its own copy of that machinery, and the copies have drifted apart. The spectrum dock drops a result that is already on its way when the user cancels or the samples change. The measurements dock does not, so figures can still appear after "Measurement cancelled". I want one shared implementation that both docks use, so the two behave the same and later fixes land in both at once.

Today CMeasurementsDock owns a std::thread, an atomic cancel flag, an atomic done-count and a total, a serial number and an m_bMeasuring flag. It also owns a QElapsedTimer, a 50 ms poll timer, a progress bar ranged 0 to 1000, a Cancel button, and a reader handle from AddDockReader. Poll keeps the bar hidden for the first 100 ms and then scales done over total. The destructor stops the worker and removes the reader. CSpectrumDock has nearly the same list, line for line.

The copies differ in one way that matters. The spectrum dock bumps m_nSerial on Cancel and again in the after-change reader callback, so a queued result is ignored. The measurements dock only sets the cancel flag and joins. A Show or ShowTiming call already posted with the current serial still passes its serial check and paints figures under the "cancelled" line, or figures from samples that have since been replaced. That is the cost of keeping two copies, and it argues for one owner of the whole lifecycle rather than patching each dock.

So I am moving it into a single work object, a CDockWork built with the doc, the parent body, a "cancelled" callback and an "after the samples changed" callback. It needs to provide these pieces. The row layout holds the bar and button. Start takes a total and a body that receives its serial. Step counts progress and is where cancellation is raised. Newest(serial) is the check the queued lambdas use. Stop, Done, Running and Settle(receiver) complete the set. The worker body in StartMeasuring then loses its GiveWayToTheWindow call and its try/catch around CReadCancelled; the shared start has to own both. The old code clamped the total to at least 1, so the shared Start has to guard the division for an empty range too. ShowTiming collapses to Done(), which must join, stop polling, clear the running state and hide the row. Settle keeps its bounded loop of joining and sending posted events to the dock, now with the receiver passed in.

I am not folding this into a QDockWidget base class, although both docks derive from QDockWidget. A base class would tie every dock's layout and lifetime to the base's construction order. A child object that the dock places wherever it wants is smaller and leaves each dock's layout alone. The cost is that both destructors become default. Stopping the worker and removing the sample reader now have to happen when the work object goes with the body. That still needs a look: the worker's lambda captures the dock and reaches m_pWork, so it must be joined before anything it touches is torn down.

The rest follows from that. Both headers drop thread, atomic, QElapsedTimer and the QTimer, QProgressBar and QPushButton members. Measuring() and Computing() move out of line because the work type is only forward-declared. The include switches from DockReader to the new header. The "after" callbacks still reset m_shown so the next Refresh measures again.

Tests should pin down four things. Cancelling mid-run appends the cancelled line and no later figures replace the greyed table. A sample change stops the work, and a result already queued is not shown. Settle still delivers both the statistics and the timing, with Measuring() false afterwards. Destroying a dock while it measures does not hang or crash.